The interval clock is silent to screen readers. A blind user measuring intervals cannot hear what time the face shows, and gets no notice when it changes or when the face goes dark. The clock should present itself to assistive technology the way the other custom controls are being made to. It should report the shown time as "HH:MM:SS", report nothing while dark, and announce each real change without adding overhead when no screen reader is running.

Today, setLit and setTime on IntervalClock hand the new state to m_face and call update(), so the only result is a repaint. Nothing tells QAccessible what the face displays. I want a shownTime() that gives the face as text. It is built from the six digits in m_face.digits() in "HH:MM:SS" form, and it is empty when the face is unlit or has no pictures, so what a reader hears matches what is on screen. To announce a change, I capture shownTime() before the face is mutated and compare it afterwards in a small showChange helper that both setters share. Sending a QAccessibleTextUpdateEvent only when the text really differs means a setTime that lands on the same displayed second, or a setLit that leaves the text unchanged, stays quiet.

Every step but the repaint is guarded by QAccessible::isActive(), so the clock builds no strings while no screen reader is running. The constructor also calls installControlAccessibility(), as the progress bar, gradient label, slider and hyperlink now do. That shared helper presumably has to expose the text interface that shownTime feeds, and it still needs a look. A test should check three things. A lit clock reports its time, a dark clock reports empty text, and repeated setTime with the same displayed value sends no event.